The halfband decimator's vector forms (AVX2 and AVX-512) have no test that they match the plain form bit for bit. Their inner dot product is now being reorganised so that each vector's lanes hold consecutive output samples. A mismatch at block edges, in partly filled vectors, or at the 32-bit limits where sums wrap and outputs saturate would go unnoticed. I want a test that runs the decimator in every form this machine supports, over varied block lengths and extreme signals, for both filter designs, and that fails on any output that differs from plain.

The decimator's tests today check the design, the response and the clearing of history. Nothing forces a particular compiled form, so in practice they exercise whichever form the CPU picks. The lane kernel is being rewritten. It used to walk the coefficients in vector chunks per output sample, reduce with a horizontal sum, and finish the tail and the centre term in 64-bit scalars. It now splats one coefficient at a time across N consecutive output windows, starts each accumulator from the centre sample times 2^29, shifts right by 30 and clamps with min/max vectors. The last vector reads past count and stores only the first lanes. That is a real change in arithmetic, so exact equality with the plain form has to be pinned down.

The risky places are these. A count that is not a multiple of N exercises the storeFirst partial write and the overread beyond the block. Several blocks in one call check that history carries across correctly. Values near INT32_MIN/MAX make the products and sums wrap and the outputs saturate. So I use a list of counts (1, 7, 32, 33, 64, 100, 3, 16) and generate inputs with fx::xorshift32. A quarter of the samples are full 32-bit values, and the rest are arithmetically shifted down by 8 to 15 bits so quiet signals appear too. I add a full-scale square wave whose overshoot clips the output. The right channel is the reversed input, so the two channels differ.

To render one form I call cpu::limitForm, design a fresh HalfbandDecimator with the test's parameters, feed every input in sequence and concatenate both channels. Afterwards I restore the limit to avx512 so later tests are unaffected. To decide whether a form is available I set the limit to it and check that cpu::form() equals it. If the machine lacks the form, I skip it rather than fail. The comparison uses ASSERT_EQ per output, with the form and index in the message, so the first mismatch is easy to locate.

I make it a TEST_P on DecimatorDesign so both the 31-tap and the 127-tap designs run. The longer one covers more coefficients than a vector width, and the shorter one a smaller window. The test needs the FixedPoint and CpuFeatures headers and cstdint. The benchmark's per-form runs and the voice-render test's control-scope case are part of the same effort to check the vector forms, but they are separate from this file.